Startup feels slow, and there is no way to tell which phase takes the time. That could be connecting to the display, reading the font configuration, building the splash or the table, or the first draw. I want each step of startup reported as it is reached, so the slow part can be found and fixed.

Startup runs through main and then StartingForm. main builds the splash and shows it. Later, showTable constructs Form1, centres it and shows it. tableDrawn runs once the table window is exposed, and then it hands focus to the table and closes the splash. No point on this path says when it was reached, so the only number anyone has is the total delay. I'll call a single small helper, traceStart, at each milestone with a short label. The helper lives in its own header so that main and StartingForm can share it. Keeping all the timing in one place beats scattering ad-hoc prints through the code, and it leaves room to gate the output later.

In StartingForm the markers go before and after constructing Form1, after show(), and at the top of tableDrawn. The gap between "table shown" and "table drawn" is what separates the time spent drawing from the time spent building. tableDrawn is reached either directly, when the window is already exposed, or later through eventFilter. The marker sits at the top of tableDrawn, so it fires on either route. A test should check that the labels come out in order, and that calling traceStart changes none of the startup behaviour.